The server's watch loop has grown into one long function. It tracks the every-worker-busy pace check, the backoff after failures, refused connections whose 503 is still draining, and the poll setup all in local variables, which makes it hard to read or change. The worker shutdown path also carries two overlapping flags for the same "server is stopping" state, and there is a private readable-wait helper that duplicates a more general wait already in the file. I want the same behaviour with these pieces separated and the redundancy gone, so the stall and refuse logic can be reasoned about and tested.

Right now `watch_loop` does everything inline. It keeps a local `Lingering` vector for refused sockets and the `checking`, `check_at`, `seen` and `backoff_ms` variables for the pace check. Under `conn_mu` it decides whether checks are due and sets `sh.watching`. It builds the poll set from the wake and busy fds plus every lingering socket, and folds each linger deadline into the timeout. After the poll it drains or closes lingering sockets. When a check is due, it computes "behind" from `connections_queued` against `sh.accepted - seen`, then either starts a worker or, at the connection cap, accepts up to `kAcceptBurst` connections and answers each with `refuse_busy`. The backoff update appears twice, once after a failed `start_worker` and once after a failed accept. The closing of leftover sockets sits at the bottom of the function, where an early exit path could easily miss it.

I'll split this into three parts. A `RefusedConnections` class owns the lingering sockets. It closes them in its destructor, so cleanup no longer depends on reaching the end of the loop. It enforces `kMaxLingering` in `add`, contributes its poll entries and deadline through `add_waits`, and does the read-away and close in `serve`. A `PaceCheck` struct holds the due flag, the next check time, the accepted count last seen and the backoff. Its `follow` replaces the `waiting > 0` branch, and its `pause_after_failure` replaces the duplicated backoff code. A free `check_pace` does one check with the lock held. The loop itself then only polls and dispatches. I prefer plain helpers in the anonymous namespace over more members on `HttpServer`, because nothing outside the watch thread needs this state. One detail is that `serve` no longer guards on `n > 0`. A timed-out poll leaves every `revents` at zero and a failed poll already continues before `serve` runs, so this is equivalent.

`refuse_busy` is currently forward-declared above `worker_loop` and defined later beside `connections_queued`. I'll move the definition up and drop the declaration. `wait_readable` duplicates `wait_ready`, so the worker's backoff pause and the non-TCP_INFO branch of `connections_queued` will call `wait_ready(fd, POLLIN, timeout, -1)` instead. I should confirm that `wait_ready` retries on EINTR the way `wait_readable` did and returns readiness the way `connections_queued` expects. I should also check what its last argument means, since passing -1 there is my reading of "no extra limit".

`closing` and `stopping` both mean the server is going down. `closing` is set to true only in `stop()` under `conn_mu`, and `worker_loop` reads it when a worker finishes a connection. I'll drop it and have the worker read `stopping.load()`. Per its comment, `stop()` sets that first, so workers see the stop at least as early as before. Reading the atomic while holding the mutex is harmless. `start()` already resets `stopping`, so removing the `closing` reset there loses nothing. I still need to confirm that every other place that read `closing` is gone.

Some edge cases need care. In the refuse burst, an accept that fails both sets the backoff and returns, which matches the old `break`. After a successful `start_worker` the backoff resets to zero, and after a failure the next check moves to the backoff time, as before. `add` closes a socket immediately when the linger list is full. `serve` iterates backwards so that erasing an entry keeps its `fds[first + i]` indexing aligned, and the offset passed in stays 2 for the wake and busy entries.

Tests should pin down several behaviours. With every worker stalled and connections queued, a worker is added after a stall period. At the connection cap, waiting clients receive the 503 and are closed either when they hang up or when the linger time runs out. `stop()` ends workers, including one paused in accept backoff, and a restart still serves. A test that leaves sockets lingering at stop should also check that they get closed.